The LZX compressor can now be handed several frames at a time, and a block can then span frames. The cabinet writers already pass frames to it in those groups. This helper still compresses one frame at a time, so the sizes and blocks it reports are not what a real cabinet would contain. It should feed frames the same way the writers do, so that its numbers match real output.

Today CompressLzx walks the data in kFrameSize steps and calls CompressBlock on each frame alone. It records each frame's uncompressed size and the running compressed total in the LzxFolder. The compressor now reports FramesPerGroup() and offers CompressGroup, and the writers use these. The set layout does so when there is no size limit, and the block pipeline does so inside each task. So any figures this helper produces for comparison are probably off from what a cabinet built with the same window would hold. I mirror the writers. I step through the data in chunks of FramesPerGroup() * kFrameSize and build a vector of spans, one per frame, with the last frame possibly short. I pass the spans to CompressGroup and then record one block and one size per frame. I keep the blocks per frame, not merged, because a cabinet still stores one data block per frame, and the folder's sizes must line up with the blocks.

A few edge cases. The final group may hold fewer frames than FramesPerGroup(), and its last frame may be short. If FramesPerGroup() returns 1, I assume CompressGroup behaves like CompressBlock, but that still needs a look. Empty data gives an empty folder, as before. I index frames[k] by the block index, which assumes CompressGroup returns exactly one block per frame. The round-trip test checks that assumption. I need the span header included. A test should confirm that each group's blocks decode back to their frames, and that the total compressed size is what the writers would produce.